When a history entry is read back from the config file, its timestamp, query, target input and proxy country are kept at whatever length the file gives them. A hand-edited or damaged file can carry megabyte-long texts, and these then get copied on into a run's log and rewritten on every save. They should be held to the same limits as the other texts in the entry.

The record traits for `HistoryEntry` already read `matched_title`, `matched_video_id` and `match_reason` through `HeldText` with a line or message limit. `timestamp`, `query`, `target_input` and `proxy_country` use plain `field`, so they come in whole. The same entries sit both in the top-level history and in a `ScheduleRunMark`'s history. The mark's log and keyword results are getting held as well, so any long text left unheld would stay the odd one out. I'll wrap the four fields in `field_with<HeldText<...>>`. `target_input` gets `kMaxUrlChars` because it can be a URL; the others get `kMaxLineChars`. `found`, `rank`, `total_results`, `request_mode` and `elapsed_ms` stay as they are.

Holding only on read, rather than at every place that copies an entry, keeps a single point of truth. The next save then writes the held texts. The test writes an entry with 1 MiB strings and checks that each field equals `kMaxLineChars - 1` characters plus an ellipsis, or the URL form for `target_input`, reporting lengths when one does not. It also checks that the mark's history entry equals `back.history[0]`, so both places read alike.